When every column is fetched as text, a NUMERIC with declared precision gets a text length equal to its precision. Values like "-12345678.90" in numeric(10,2) need room for a sign and a point, plus more when the scale exceeds the precision or is negative (allowed from PostgreSQL 15). Fixed-size slots then cannot hold the value. The length should fit the server's full text.

In DetectDataType's NUMERIC branch, only the fdtBCD case adjusts Length and Scale. When the type maps to fdtString or fdtWideString because columns go as text, the length probably stays at the declared precision. The server's text is longer: one char for a minus sign, one for the point when scale is positive, a leading "0." digit when scale exceeds precision, and trailing zeros for a negative scale. I capture the declared length and scale before the branch rewrites them. Then I compute max(p, s+1) + (s>0) + 1 + max(-s, 0), and only when a precision was declared. An unconstrained NUMERIC keeps the existing size. I prefer this over a generous fixed width because it keeps flat buffers tight and still exact.

The detection test should pin numeric(10,2) to 12, numeric(3,5) to 8 ("-0.00123") and numeric(2,-3) to 6 ("-99000"). An end-to-end test compares fetched text with the server's text across unicode and flat buffers. For that, the test fetch helper must request text format when FieldsAsText is set.